The calculator-pattern tests keep their own hand-written copy of every menu calculator: its menu button, window name, and back, reset and calculate buttons. The shell and exact-form suites keep overlapping copies of these facts. When a calculator is added or a button renamed, each copy has to be fixed by hand. A calculator missing from this suite goes untested without anyone noticing. The suite should cover whatever the menu actually offers. It should fail clearly for any calculator that has no worked example. It should keep its existing checks of the pattern and of copied results.

Today the data function behind both `pattern` and `results` lists nine rows by hand. Each row has a nickname such as "gcd" or "quartic", the menu button, the form name, the back/reset/calculate triple, a set of inputs, and the text Ctrl+C should copy. Six of the nine share a `numbered` triple of Command1–3. The other three have their own: the gcd screen runs its numbering backwards, and sigma and triangle use named buttons. The file also defines its own `kMenu`, its own `Inputs` alias and its own `Fill`. `Texts` walks every child widget and picks out line edits or labels whose names start with "lbl". The exact-form suite and the shell suite carry their own copies of menu and form facts as well.

The real problem is that the list of calculators lives in several places. A shared description of each calculator — button, form, and the back/reset/calculate controls — belongs in one header. I'll call it `Calculators()`, returning `CalculatorInfo` entries. All the suites can read it. The calculation that exercises each screen is specific to this suite, though. I'll keep it here in a map from form name to an `Example` holding inputs and the copied text. The data function then loops over `Calculators()`, looks up the example by `calculator.form`, and emits one row per calculator. The row is named after the form rather than a nickname, and the columns stay the same.

I could instead put the example inputs into the shared record itself. That would tie the other suites to this suite's expected strings. The exact-form suite already needs different inputs, whose results all have an exact form, so one shared example would not serve both. Keeping the examples keyed by form in each suite avoids that coupling. It still lets the shared list drive which rows exist.

The important edge case is a calculator that has no example. I don't want the lookup to skip it quietly, because that is exactly the silent gap I'm closing. So a missing entry yields an empty `Example`, and both `pattern` and `results` begin with `QVERIFY2(!inputs.isEmpty(), "no example for this calculator")`. A new calculator then fails loudly with a plain message until someone writes its example. The gcd screen's reversed triple and the named buttons on sigma and triangle must come out of the shared list exactly as they were written here. Otherwise the row checks will catch the mismatch.

Other pieces move to the shared driver so that no suite redefines them. `kMenu`, the `Inputs` alias and `Fill` go there; `OpenFromMenu` should use `kMenu` too. A `Results(form)` helper also goes there, built on an `IsResult` predicate that keeps the "QLabel named lbl…" rule in one place. `Texts` then becomes two simple loops: `findChildren<QLineEdit*>` for boxes and `Results(form)` for results. `Results` stops with a fatal message when the window is missing, rather than dereferencing null. The exact-form and shell suites need the same treatment: drop their local `kMenu`, `Inputs` and `Fill`, and take button names from the shared list where they can. The shell suite's menu-button tests probably need reshaping around the shared list as well.

The tests should pin down that every calculator the menu offers gets a row. Each row must keep its own back/reset/calculate order and its own copied-result text, including the tab- and newline-separated matrix output. The expected strings carry over unchanged, so results should compare exactly as before. The only visible difference should be the row names.